The tile command's --at option can put the frame partly off the photograph. Now that the tile wizard keeps the frame on the photograph, such a request would be quietly moved, or end in the misleading "not enough memory to rotate the picture" error. The command should refuse it, say which position fits instead, and its help should state the limits: on the photograph, at most 5000 a side.

RunTile reads the picture and calls RunTileJob. It treats any false return as "not enough memory to rotate the picture" and a thrown bad_alloc as a size problem. The wizard model now holds the frame on the photograph. KeepFrameInside limits the size to what the covered area holds and to kMaxTileSide, then moves the picture so the footprint stays inside. For a script that passed exact --at coordinates, a silent shift would produce a tile from somewhere else. So RunTileJob needs to fill in a report: whether the asked frame left the photograph, and where the model held it. RunTile checks that flag first and fails with the asked X,Y and the held X,Y. The memory message stays for the other failures. I could check bounds in the CLI itself, but what fits depends on the effect mode, since the modes read around the frame, and on a pitch turn's black corners. Only the model knows both, so I report its result rather than copy its logic.

std::to_string needs the string header. The usage text should say that out-of-photograph positions are refused and that the tile is held to the photograph and 5000 a side. Tests should cover an --at past the edge giving the message with the held coordinates, an in-range --at still working, and a mode that reads around the frame changing where it fits.